On the Qt desktop backend, a wide record grid whose columns do not all fit across can only be scrolled sideways with Shift+wheel, or by moving the current column with the keyboard. Nothing on screen shows that more columns exist off to the side, how far the grid is scrolled, or how much is hidden. Mouse users who do not know the Shift+wheel trick cannot reach those columns. The list should show an ordinary horizontal scroll bar along its bottom whenever its owner has more to show sideways than fits. Dragging or clicking the bar should scroll the content, and the bar should follow when the content scrolls some other way. When everything fits, the bar should disappear.

Today the Qt list renderer builds a frame with a viewport, a refresh spinner and a current-row marker. Sideways movement only arrives through OnSidewaysScroll, which Shift+wheel feeds. The list model already has SendSidewaysScroll and the SidewaysScrollRequested event, so the scrolling path exists. What is missing is any picture of the range: the renderer has no way of knowing how wide the content is or how far along it sits. On the model side, the list is getting a Sideways() range with Content, Shown and Offset, a SidewaysChanged event that fires only when the range differs, and the grid's PlacementFor now reports its placement width and offset into it. So the renderer can stay generic and does not need to know about grids.

My plan is to create a horizontal QScrollBar as a child of the frame next to the marker and spinner. I set its object name so tests and styles can find it and give it NoFocus, so it never takes focus from the list and the keyboard handling stays intact. It starts hidden. A new ShowSidewaysBar method brings it in line with the range. The hidden width is the ceiling of Content minus Shown, clamped at zero. If that is not positive, the bar hides. Otherwise its range runs from 0 to the hidden width, the page step is the shown width with a minimum of 1, the single step is 16, and the value is the rounded Offset. I place it along the bottom edge, one size-hint height tall and the full frame width, then show and raise it so it sits above the viewport.

The main trap is feedback. Setting the value from the list would emit valueChanged, which would send a scroll request back. That either does nothing or, with rounding, nudges the offset and loops. So I wrap the update in a QSignalBlocker. When the user moves the bar, valueChanged turns into a delta against the list's current Offset and goes through the existing OnSidewaysScroll. Bar movement and Shift+wheel then share one path, and I avoid a second way of setting the offset directly. The lambda checks List() first, because the bar can outlive the list during retirement.

The bar has to follow three things. One is range changes: I subscribe to SidewaysChanged in the constructor, keep the token, and remove it in Retire alongside the other tokens. The second is size changes: the eventFilter already resizes the viewport and spinner when the frame resizes, so I call ShowSidewaysBar there too. The third is SyncChildren, where the viewport geometry is refreshed. Calling it there as well keeps it correct after a layout pass, even if the event ordering differs. I add the QScrollBar include and a public SidewaysBar() accessor so tests can inspect the bar, mirroring CurrentRowMarker().

There are some edge cases. Fractional widths round up, so the last partial pixel can still be reached. A Shown width below one still gets a page step of 1. When the grid stops placing columns, it reports an empty range, which hides the bar. The bar overlaps the bottom of the viewport rather than shrinking it. That is probably acceptable for now, but the last row may sit under it and is worth a look later. I also fix the formatting of one long line in AnnounceCurrentRow while I am nearby.

A test should lay out a grid that is too wide and check that the bar is visible. Its maximum should equal the ceiling of Content minus Shown, and its value should track the offset after a Shift+wheel or keyboard move. Setting the bar's value should change the grid's offset by the matching amount. When the grid is widened until everything fits, the bar should hide.